The video command's test file sits in the global namespace while the code it tests is being moved into the project's own `quillbarrow` namespace. Once that move is made, the test should still find its helpers without qualifying every name. The file's layout also differs from the rest of the tree: some long lines run past the column limit, one-line `if`/`else` bodies sit on the same line, and the anonymous namespace's closing comment is spaced differently. I want the file inside the project namespace and formatted the same way as its neighbours, so that running the formatter over the tree leaves it alone.

Today the test file opens with an anonymous namespace that holds the WAV tone generator, the shader sources, the JSON shader helper, the `VideoCommand` fixture and a Goertzel-style `strength` function. After that namespace closes, the `TEST_F` cases are declared at global scope. They refer to `JsonValue`, `ProcessResult`, `ProcessOptions`, `run_process` and `find_on_path` without qualification. The neighbouring files are getting a `namespace quillbarrow {` just after their includes, with a matching close at the end, so those types and functions probably move into that namespace. If they do, this file stops compiling unless it moves with them or qualifies every use.

I could add `using namespace quillbarrow;` or prefix each name. Opening the same namespace around the whole file matches what the sibling test files and the offline mixer source are doing, keeps the test bodies unchanged, and leaves the anonymous namespace nested inside it. Its helpers stay file-local, and the fixture and test names end up in the project namespace. gtest's `TEST_F` works inside a named namespace, so the test cases can sit within it as well. I open the namespace right after the includes, before the anonymous one, and close it after the last test with a `// namespace quillbarrow` comment.

The other half is formatting. The tree appears to follow a clang-format style with a limit of about 120 columns, two spaces before trailing comments, and no single-line `if`/`else` bodies. This file breaks all three. The `static_cast<std::int16_t>(std::lround(...))` line in `tone_wav` is too long. The pointer arithmetic in the spectrum-bar test is too long. The `if (args.front() == "video") ... else ...` in the fixture's `tool` method keeps each branch on the same line as its keyword. The anonymous namespace closes with a single space before `//`. The `kMeter` string literal is wrapped in a way the formatter would align differently, and so is the argument list of the neon-drift `tool` call. I re-wrap all of these to the formatter's output so that a later formatting pass produces no churn in this file.

None of this should change behaviour. The sample value, the shader text (adjacent literals concatenate the same whatever the line breaks), the argument vector and the pixel test `p[2] > p[0] + 60 && p[1] > 100` must all read exactly as before. I need to be careful that re-breaking the `kMeter` literal keeps every `\n` and space inside the quotes. The `else` in `tool` must still bind to the same `if`, so I check that breaking it across lines doesn't leave a dangling statement. I also have to put the closing brace of the new namespace after the last test, not before it.

Beyond this file, anything else that uses these helpers probably needs the same treatment. The shared test support under `support/` and the serialization headers should already declare their names in `quillbarrow`. I still need to look at whether `QB_TOOL_PATH` and `QB_EXAMPLES_DIR` are plain macros, which the namespace doesn't affect. I should also confirm that no name here clashes with one in the project namespace now that both live together, for example `shader` or `strength`, which sit in the nested anonymous namespace.

No new test is needed, since the existing cases are the check. They have to compile against the namespaced helpers and still pass: frames and sound render in step, odd sizes and a missing ffmpeg are refused, and the example's spectrum bars rise above 300 lit pixels and vary by more than a tenth of the lowest count plus 10. Running the formatter over the file afterwards should report no changes.